When reading text input, a blob cut off by the end of the text holds the sentinel's last digit only as a unit of text, so reading it as binary loses that digit. The reading loop should take such blobs as strings of text units, keeping what was there.

Today ReadValue handles String by clearing value->text, wrapping it in a StringSink and calling ReadString. That logic lives only inside the switch, so a caller that wants the text units of something other than a String token has no way to get them. The reading loop in the other file wants exactly that: when PeekType reports Binary, it should set the type to String and read the units instead. I am pulling the String case out into a separate function, declared in the header next to ReadValue, and having ReadValue call it. Copying the three lines into the caller would be simpler, but then the clear-before-read would live in two places.

The clear has to stay. An empty string may be read without a buffer, so without it a previous value's text would survive. Per the header, the function returns false and moves nothing for types other than String or a text reader's blob. That is worth checking against ReadString. Tests should cover three things: text that ends inside a blob yields a String holding the trailing unit; ordinary strings read as before; and an empty string after a non-empty one leaves text empty.